The test helpers for Norvik export records can fill a record with random values, but they give no easy way to build a record in which every field holds a distinct, readable value. They also give no single check that a freshly made record has every field at its undefined value. Golden-file tests of "every field set" records need stable, human-readable contents. Tests of default records need one assertion covering all fields, with certain text fields allowed to be empty instead of undefined.

Today the helper file has `randomize`, which runs a `Randomizer` over a record through `visitFields`. It also has a diff helper for failure messages. Random values suit round-trip tests but are poor for golden files: the output is hard to read and a field mix-up is hard to spot. So I want a second visitor on the same pattern. It keeps a running counter so every field gets a distinct value: integers 1, 2, 3…, reals that counter plus 0.125 (so a real starting at 1.125), and texts "T" followed by the counter. One shared counter across types means no two fields collide even across types, and the fractional part keeps reals from looking like integers. Code fields would then hold nonsense, so the comment should say that callers fix those afterwards. I won't special-case paths here.

The second need is a check that every field is undefined. That means visiting a const record and comparing each field with `KivNorvikData::kUndefinedInteger`, `kUndefinedReal` or `undefinedString()`. Each expectation is tagged with the field path so a failure names the field. Some texts legitimately start empty, so the checker takes a predicate on the path. When the predicate holds, the text is expected empty via `isEmpty()` instead. These use gtest macros, so the file now includes gtest. The visitor needs const-reference overloads, and `visitFields` probably has to accept a const record; that still needs a look. Tests using these should pin exact golden output and the default-record state.